The completion-event tests carry weight that does not belong to the class under test. The test job stores a failure and rethrows it from its own wait, and a whole test checks that rethrow across several waiters. That is behaviour of the test double, not of the completion event or queue. The same test also relies on a short sleep to claim a waiter has not yet returned. I want these tests to cover only what the completion event and queue promise, without timing guesses, and with the test double reduced to what the remaining tests need.

Today `TestJob` adds two things on top of `CompletionEvent`. `Fail` stores an `std::exception_ptr` and signals. `Wait` calls `WaitSignalled` and rethrows any stored failure. The test `CompletionEvent.WithoutOwnerWaitAndFailure` uses them. It starts a waiter on an ownerless job, sleeps 10 ms, and asserts the waiter has not returned. Then it signals twice and waits again. Finally three threads wait on a queued job that fails, and the test expects each to catch the `runtime_error` and the queue to hand the job back through `TryTake`. Only `WaiterDeletesRightAfterWaking` uses `Wait` elsewhere, and it never fails a job.

The rethrow logic lives entirely in the test class, so the test mostly checks code that exists only for itself. The "not yet returned after 10 ms" assertion is a timing guess: it can pass even when the wait returns too early. The other test files in this pass drop assertions in a similar spirit: incidental ordering, defaults and batch shapes rather than guarantees. So I am removing the test, not rewriting it. I could instead move failure propagation into production code or keep a trimmed version of the test. But nothing in this file suggests the real event carries failures, so a test for it here would be inventing a contract.

With the test gone, `Fail`, `Wait` and the `failure_` member have no users. I am deleting them and switching the remaining call in `WaiterDeletesRightAfterWaking` to `job->WaitSignalled()`. That is exactly what `Wait` did when no failure was stored, so the test behaves the same. The `<exception>` and `<stdexcept>` includes go with them. `<thread>`, `<vector>`, `<atomic>` and `<chrono>` are still used by the remaining tests. The class comment should now say the job is just an id plus a destruction counter.

The removed test also touched some real surface: signalling an event with a null owner, signalling a second time, and `TryTake` returning an event signalled with an owner. The owner case is covered by the queue tests that remain. Whether any other test signals an ownerless event, or signals twice, still needs a look. If none does, a small test that signals a `nullptr`-owner job twice and then calls `WaitSignalled` without sleeping would pin that down. The concurrency tests, with producers and a deleting consumer and with the waiter deleting right after waking, stay as they are.